Battle animations under the older Prime edition have no test that pins their behaviour. In that edition a cell is always 96 pixels square, even when the animation asks for large cells. The sheet is found in the Battle folder, and the animation is never mirrored and never shakes the screen, though target flashes still apply. Without a test, a later change to the newer edition's rules could quietly break older games.

The animation graphic tests so far all run under the default edition. There they already cover image loading, shake, offset, zoom, tone and opacity. Nothing checks what happens when the edition is switched to Prime. The neighbouring chip set and system graphic tests are gaining edition checks of the same kind, so this file should get one too. I'll set the edition with a guard object scoped to the test, so it can't leak into other tests.

The test has to make each Prime rule visible at once. I write the "red" image only into "Battle", set Large to true, and let a single timing ask for a target flash at strength 31 and what is probably a shake. I pass true for what is probably the mirror flag in both SetAnimation and DrawCell. Under Prime, Mirrored() must be false and GetShake(1) must be 0, while GetTargetFlash(1).Strength must stay 31. The point is that only shake and mirroring drop out, not every effect.

For the size, one cell with Pattern 6 sits at offset (30, -10), drawn about the centre (160, 120). A 96 by 96 cell centred at (190, 110) covers columns 142 to 237 and rows 62 to 157. I check pixels just inside both corners and just outside them, which pins the cell size and the half-cell rounding together. A large cell would spill past those bounds, and a mirrored cell would shift its contents. The sheet is filled with one colour, so only the painted extent matters, not which pattern is picked. If the current code does not follow these rules under Prime, this test will show where the drawing path still needs work.